Once a background job in the window finishes, nothing can tell how it ended. Callers and tests should be able to read the job's outcome after it completes. The window should show only the job's own wording for that outcome, adding no text of its own.

The window runs a job on a worker thread. From outside, the only thing observable today is busyness: isBusy() reads it from whether the Update button is disabled. Once workerFinished fires, the window can't say whether the job succeeded or what it reported. So I'll keep a JobOutcome in two places. workerOutcome_ is written by the worker just before it posts its final step. lastOutcome_ is copied from it on the window's thread when that step arrives. lastOutcome() then returns a const reference, with no locking needed. Posting the last step gives the ordering, so the window thread never reads while the worker writes. That is why there are two fields instead of one shared object.

Edge cases: before the first job, lastOutcome_ is default-constructed. The contract I'll document is that it is valid only after workerFinished. The code that handles the final step needs to do the copy and show the job's texts unchanged. A test should run a job and check that lastOutcome() carries exactly the job's texts once workerFinished is emitted.